Reading point formats 6 and up through the layered decoder is slower than it needs to be when a caller only wants positions. For each point, the decoder still works through every attribute layer (classification, flags, intensity, scan angle, user data, point source, GPS time), even when none of them were loaded. Extra bytes that nobody asked for are also decoded point by point. Position-only reads, such as building a thinned cloud from tiles, should pay only for x, y and z. Fields that were not requested can simply keep the chunk's first-point values.

Today `Point14V3Decoder::decode` handles every point the same way. It decodes the channel/returns/XY layer, then z. Then it walks a chain of `present_[...]` checks for each layer past z. Along the way it computes `cpr`, `pointSourceChanged` and `scanAngleChanged`, which only those attribute layers use. When a caller requests only positions, every attribute layer arrives with size zero. Each check fails, but it still runs once per point, and the function body stays large in the innermost loop. The same happens with extra bytes: `decodeLayeredChunk` calls `d.bytes->decode` for every record whether or not any of its layers carry data.

The fix is to make the "any attribute layer present?" question a per-chunk fact. `start` already records `present_` for each layer, so it can also fold the layers from `kLayerClassification` to `kPoint14Layers` into one flag. It has to recompute that flag on every call, because one decoder serves many chunks. I'll move the attribute chain as it stands into its own member that takes the context, `n`, `r` and the `changed` bits. The order in which it reads layers must stay the stream order. The cheap option the code suggests is a single runtime `if` in the middle of `decode`. I'd rather make the body a template on a bool and let an inline `decode` in the header choose once per call. That way the position-only instantiation contains no attribute code at all. The caller's interface stays the same, and so does its contract about `*context`. Because the template is defined in the source file, both instantiations have to be explicit.

Part of the state has to stay in the position path. `gpsChanged` and `gpsBit` still select the X/Y median contexts, and `last.gpsTimeChanged` is still set after packing, so those remain. `cpr` and the two other change flags move with the attributes. When no attributes are decoded, `last` keeps the attribute values the context was seeded with. `last.pack` therefore writes them unchanged into every record, which gives the first point's values. That behaviour is meant, and the header comment should say so. If even one attribute layer is present, the full chain runs exactly as before. Each layer keeps its own presence check, so a partial selection decodes just what it did before.

Extra bytes get the same treatment. The byte decoder needs to report whether any of its layers were initialised, and that flag must also be reset in `start`. When none were, the chunk loop skips the per-record call. Afterwards it copies the extra-bytes span into each record from `chunk + at`, which is probably the raw first record at the head of the chunk. I need to confirm that offset arithmetic against how the first record is placed in `out`. `overrun` checks are unaffected, because a decoder that never reads cannot overrun.

This pairs with the tile pipeline, which now prepares whole thinned batches on worker threads. Position-only decoding is where that path spends its time, so it is where the saving shows.

Tests should pin down a few things. Positions decoded with only x/y/z requested must match a full decode exactly. With no attribute or extra-bytes layers selected, the untouched fields of every record must equal the first point's. A thinned tile processed with one thread and with two must keep, in file order, the same first point per voxel as a plain sequential accumulation over the reader's records.